The tuner tests have grown repetitive. Each of several test files defines its own copy of the same small helper for reading a field's numeric value. Some tables also check the same refusal twice with inputs that only look different.

I want each shared helper defined once. I want the TUNE refusal table cut down to one case for each distinct way a run is refused, with no loss of coverage. This keeps the suite quicker to read, maintain and run.

This test file defines a local `ValueOf(window, field)` that wraps `FieldValue(Find(window, field))`. The loss-line tests carry an identical copy. Both sit in anonymous namespaces, so they have drifted into duplication. I'll move one inline `ValueOf` into the shared tuner test header, next to `FillOf` and `TopLevel`, and have that header include `platform/FieldText.h`. Then I'll delete both local copies. Leaving one copy in place and letting the others include it would not work, because they live in anonymous namespaces. Before the local copies go, I still need to check that no other test file defines its own `ValueOf`, or it will clash with the header's version.

`RefusesRunsItCannotSearchAndSaysWhy` lists inputs by tuner kind, field and text, with the expected wording. Three entries add nothing, so I'll drop them. HpCl `Text4_1` = "0" repeats `Text4_1` = "" and ".001", which are already refused. LpCl `Text7` = "" is another empty field, and the HpCl empty case already covers that. LpLc `Text1` = "abc" with antenna values gives the same no-values refusal that `Text1` = "0" already pins, and non-numeric text is covered by `Text5_1` = "x". Every combination of tuner kind and message that the table gave should still have a remaining entry: plain "refused", the capacitor-total, Ls-too-large and Cstep-too-large messages, and `kNoValues` for both LpLc and HpCl. The loop and its `SCOPED_TRACE` stay as they are.